The headers dialog accepts whatever is typed into the Reply-To field. Something like "Bob", with no address in it, goes through without a word. The command line already refuses `--reply-to Bob`, so the two ways of posting disagree. I want the dialog to say at once, right under the field, that Reply-To needs an address, and to keep OK greyed until the value is usable or the field is empty. The dialog and `--reply-to` should give the same reason, so users see one consistent rule.

Today `HeadersDialog::checkFields` runs once when the dialog is built and otherwise only when the signature or the further-headers text changes. It enables OK purely on whether `HeaderFields::parseLines` accepts the extra lines. Reply-To is never looked at. Meanwhile `readHeaderOptions` has its own inline check: the value must contain '@' and no CR or LF, or it fails with a "--reply-to needs an address" message. That rule lives only in the command-line path, so the GUI silently lets through what the CLI rejects.

I'll move the rule into the header-fields module next to `problem()`, as a function that returns an empty string when the value is fine or blank. The dialog and the command line can then both call it. I'm not copying the condition into the dialog, because two copies would drift apart. A blank or whitespace-only Reply-To must stay allowed, since leaving it empty just means no header. In the dialog, I'll add a hint label under the field, reuse `showHint`, connect `textChanged` on `m_replyTo` to `checkFields`, and make OK depend on both checks. The command line will prefix "--reply-to: " to the shared text. That changes its wording, so the data row in the command-line test has to expect "--reply-to: Reply-To needs an address". The class comment should also name the new label.

In the dialog test I'll type "Bob", check that `lblreplytoproblem` is visible and OK is disabled, then type "Bob <bob@example.org>" and check that the hint hides and OK comes back. This should run before the further-headers checks, so the existing Message-ID assertions still start from an enabled OK button.